Each value in a buffered result list keeps separate room for an integer, a double and a full date-time, although it only ever holds one kind at a time. Long query results therefore use far more memory than needed. Values should be smaller while reading back exactly as before.

Today `SqlValue` carries `m_kind`, `m_integer`, `m_double`, `m_text` and a whole `platform::DateTime` side by side. Only one of the number and date members matters for a given `m_kind`. A buffered list has one `SqlValue` per column and row, so that waste grows with the result size. I'll put the integer, the double and the date into one anonymous union. `m_text` stays outside it, because `std::string` is not trivial and would force hand-written constructors, a destructor and copy operations. The union keeps the `= 0` initializer on `m_integer`, since only one member can have one. I won't store `DateTime` as it is. A private `PackedDateTime` keeps `int16_t` year and millisecond and `int8_t` month, day, hour, minute and second, which cover the ranges these parts need.

The `Pack` and `Unpack` helpers do the narrowing casts. The `Date`, `Time` and `Timestamp` constructors must build a full `DateTime` first and pack it. `Time` still forces the date to 1899-12-30. `AsString` and `AsDateTime` must unpack instead of using the stored date directly. Tests should round-trip each date kind, including millisecond 999, year 1899 and a four-digit year such as 9999. They should also confirm that integer and double values read back unchanged.